In score_exact_chunk, the step that primes the prefetch of the first candidate's rows is crammed into one long conditional expression, which is hard to read and review. It should read plainly, while keeping the same lookahead and the same handling of an empty candidate list.

Today `next` is initialised with a single conditional expression. When `candidates` is empty it becomes `std::nullopt`. Otherwise it becomes `candidate_rows(merged, query.dim(), candidates[0])`. The loop then copies `next` into `cur` and looks up the following candidate before scoring, so its rows are fetched while the current dots run. The behaviour is correct, but the initialisation is one overlong line that mixes the empty check with the lookup.

I'll declare `next` as an empty `std::optional<RowBytes>` and assign it only when `candidates` is non-empty. An empty list still leaves `next` disengaged, and the loop body never runs, so nothing else changes. I'll leave the in-loop ternary alone: it sits inside the loop and covers the last-candidate case compactly. A test should confirm that empty, single-candidate and multi-candidate chunks score exactly as before.